Trigger trees need to work with other controllers. A trigger node that refers to an item in a different controller, or that forces a scan, has no handle on its own controller. Reading another controller's item count takes that controller's items lock, which can deadlock when the two are active together. Temporary items are also created for projects older than 1.4, even though those projects have none. Cross-controller triggers should resolve and run without deadlocking, and older projects should get no temporary items.

Today BuildTriggerRoot passes only record.m_triggerEx to the factory, so the tree it builds has no reference to the controller that owns it. I will pass *this as well, so nodes can reach the controller for forced reads and scans. AddItemRecord only adds to items_. Other controllers' trees ask for itemCount() while holding their own items lock, so I will keep itemCount_ in step after each Add. That lets itemCountRelaxed() answer without taking a lock. _Terminate also needs to reset itemCount_ to zero.

CreateTemporaryItems currently fills tempItems_ while holding itemsLock_. I will return S_OK straight away when host_.TriggerSettings().temporaryItems is off, because pre-1.4 projects have no temporary items. Otherwise I copy tempVariableNames_ under the lock and call temporaryItems_.Recreate outside it, so the items lock is not held while the temporary items are rebuilt. Tests should check three things: the count matches after adds and drops to 0 after terminate, no temporary items exist when the setting is off, and the names are recreated when it is on.